Errors from building the force-field system go straight to standard error. That covers a null molecule, null or repeated atoms, foreign or repeated bond atoms, missing atom-type parameters and missing bond moments. The same is true across the model, I/O and optimisation code. Because of this, an embedding application cannot collect these messages, and tests have to rely on gtest's internal stderr capture, which is fragile. All of these diagnostics should go through the project's common error-reporting path so they can be captured and redirected in one place. The text of each message should stay as it is today.

Right now every error site in MolecularSystem writes straight to std::cerr and ends the line with std::endl. The constructor does this when it gets a null molecule. copyMolecule does it when the index map size does not equal the atom count, and when a bond points to a foreign atom or repeats an atom. fillCharge and findCharge do it when findAtomTypeParameters fails. findCharge also does it when a bond moment is missing, and the checkPair lambda does it for angle and dihedral hydrogen pairs. None of these messages can be seen by the rest of the program. The tests catch them with testing::internal::CaptureStderr, which is an internal gtest API, and that works only because the output happens to land on the process stderr.

The same pattern appears in InternalCoordinates, SmilesWriter, SmilesParser, IOEngine and Molecule. Molecule::renderMolecule even uses fprintf on stderr. The fix is to send all of these through one sink. The project already has a line-oriented error stream, ErrorLine(), declared in math/UtilityEngine.h. I will include that header and replace each cerr chain with ErrorLine() and the same streamed pieces. I will drop the trailing std::endl, and the "\n" in the other files, because ErrorLine probably ends the line itself when the temporary is destroyed. I should confirm this in UtilityEngine.h before relying on it, so that I don't end up with doubled or missing newlines.

I could instead redirect std::cerr's rdbuf around the calls. That hijacks global state, and it still leaves the fprintf sites uncaught. A central function is cleaner. It also lets a host decide where errors go, and tests can use a proper capture helper.

The message text has to stay byte-for-byte the same apart from the newline. Tests search for substrings such as "Error: Can not create MolecularSystem" and "CANNOT FIND THE PARAMETERS FOR ATOM : 3". The multi-part messages must keep their separators. For example, "Cannot find this bond " is followed by both elements separated by a space, and "Cannot find this " is followed by the angle or dihedral label and a period. The control flow stays the same. The early return still happens after the repeated-atom error, the bond loop still continues past a bad bond, and the missing-moment branch still continues.

On the test side, MolecularSystem's tests switch to a kvtest::ErrorCapture object and read errorLog.text() in place of the captured stderr. That helper lives in support/ErrorCapture.h and presumably hooks the same sink that ErrorLine writes to. In the zero-distance test, the capture object only has to exist so the noise is swallowed. The stray GetCapturedStderr call goes away there.

The tests should pin down three things. First, a null molecule logs the constructor error and leaves atomCount at zero. Second, an unknown atom type produces the "ATOM : 3" message through the new sink. Third, the charge tests run without anything leaking onto real stderr. A further check that a repeated-atom molecule reports the copyMolecule error through ErrorCapture would cover that path too, if it isn't already covered.